A short plot currently flashes the calculator tabs and formula field disabled even though it finishes at once. The controls should lock only once a plot actually runs long enough to pause for messages. While doing this, the touched sources should be brought back in line with the project's formatting rules.

In this file, buildLayout hands the main window's controls to m_graphics->link as one brace-initialised GraphicsLinks: Edit1, Edit2, cbHistory, pcCalc, Gauge, the sbShow button, and two lambdas, one for assistant text and one for help topics. Nothing about that wiring needs to change. The lock-on-first-pause behaviour belongs to the tabulator. There, processMessages raises a lock flag and calls a locking callback the first time it runs. The start time is set to "now", so a tabulation shorter than the pause interval never processes messages. The tests switch to an integral-based formula so that Stop and close reliably arrive mid-plot, and one also checks that pcCalc and Edit1 are disabled at that moment.

In this file the only edit is layout. The link call probably runs past the line length the formatter now enforces, so I put the initializer list on its own indented lines and keep the two lambdas together. The same reflow goes through the other touched sources. The GraphicsLinks member comments get realigned, long validator constructions are wrapped, and the member-pointer spacing is adjusted. Behaviour stays identical, so the existing tests cover it. The check that matters is that a formatter run leaves these files unchanged.